The software rasteriser draws textured rectangles, and textured triangles when no filter or perspective is active, through loops specialised for the texture page's depth and for whether texels are modulated. Nothing checks these fast paths against the plain per-pixel rules of texel fetch and pixel write. A subtle divergence could slip in unnoticed. We want a test-only switch that makes every primitive draw pixel by pixel through the general fetch and write rules. Tests can then render a scene both ways and require identical output. The normal rendering path must stay fast and unchanged when the switch is off.

At the moment `raster_textured_rect` clips columns, then takes one of two routes. With `g_texture_filter` set, it walks every row and column, fetches a bilinear texel per pixel and stores it with `sw_store_textured_in`, marking touched rows. Otherwise it picks a row routine from `kTexturedRectRows` by page depth and modulation identity and runs that specialised loop. The triangle side works the same way: `run_textured_passes` only falls back to the general `run_passes` when `paint.filter` or `paint.perspective` is set. The specialised loops have no independent check, so a reference mode is needed. In it, every primitive goes through the general per-pixel route: the slow, obviously-correct path the fast loops must match bit for bit.

For the triangle, adding `g_reference_paths` to the condition in `run_textured_passes` is enough, because the general pass already exists. The rectangle is different: its only per-pixel loop is hard-wired to the bilinear fetch. I could copy that loop for the point-sampled case. That would leave two nearly identical row walkers. Instead I'll lift the walking into a small template that takes a callable mapping column offset `j` and row `i` to a texel. The filtered path and the new reference path then share the clipping, `row_inside` skip, store and `sw_mark_row` logic, and differ only in the fetch lambda. The pixel state and modulation values (`ps`, `mr`, `mg`, `mb`, `raw`) move inside the helper. The specialised branch still computes them itself after the early returns.

The reference fetch must reproduce the point-sampling rule exactly. The texel coordinate is `(u + j / s) & 0xFF` and `(v + i / s) & 0xFF`, using integer division by the scale `s`, which defaults to 1 when `t.scale` is not positive. It goes through `sw_texel_fetch` with the page and CLUT. The 8-bit wrap matters for rectangles whose `u + w` runs past 255. `j` is measured from `x`, not from the clipped `first`. Otherwise partially clipped rectangles would shift their texels. The filter branch must still take priority, so the reference check comes after it.

Elsewhere I need to declare `g_reference_paths` alongside the other raster globals, and add a setter, `sw_set_reference_paths`, for tests to toggle. It should probably be cleared by default so normal rendering is untouched. Any other primitive with a specialised loop, such as flat or untextured fills, probably needs the same treatment. That still needs a look.

A test should draw textured rectangles and triangles at each page depth, with and without modulation, in raw mode, at scales above 1, partially clipped, and with u/v wrapping. It should render each once with reference paths off and once on, then compare every pixel and the set of marked rows.